The trade engine owner only loads and runs the single public instance. Each account's trade session needs a module instance of its own, so that two sessions never share a domain of engine variables. Numbers must never be reused, and this must stay safe across threads.

Today the manager's constructor runs initializaton(), which starts the engine, registers the module into lpModuleName and loads and runs the public instance hModuleComm. If loading fails, hModuleComm becomes null. Nothing hands out further instances. The coming session class will call trademodulemanager::shareInstance().getOneModule() from initModule(), then run the instance itself and read its domain. So the new call returns an instance that is loaded but not yet running. I name it from PublicInstance plus "-" plus a counter, so sessions get "ruvoriri-1", "ruvoriri-2" and so on.

The counter is a std::atomic<quint64>, set to 1 after initialization, and I increment it with a post-increment. A number is used up even when lpModuleName is null or LoadModuleInterface returns a negative result, so a name can never repeat. The manager is documented as thread-safe, which is why the counter is atomic and not a plain int. A test should check that successive calls get distinct, increasing suffixes starting at 1. It should also check that a failed load returns null and still consumes a number.